The fake CoreFoundation helpers give tests two ways to build a dictionary: a fixed brace list, or a separate insert call that takes any key object. Tests that collect entries at run time have to mix both. I want one way to build a dictionary from string-keyed entries, including lists assembled in a loop, and the arbitrary-key insert gone.

Right now `dictionary()` accepts only a `std::initializer_list` of `const char*`/`CFTypeRef` pairs. `put()` inserts an arbitrary key and value and takes over both references. The registry test in Adapters uses both. It seeds two entries through `dictionary()`, calls `fake::put` with a freshly made string key for each case entry, then uses `put` once more to add a number as a key. That spreads ownership rules over two functions and lets non-string keys into the fake. If `dictionary()` takes a `const std::vector` of the same pairs, callers can build the list first and create the dictionary in one call. That lets me drop `put()` and the `<initializer_list>` include. Brace-list callers should still compile through the vector's own constructor, but that needs a look.

Ownership changes: `dictionary()` now takes over only the values, since keys are C strings. The header comment has to say so. The vector's values are taken over by `dictionary()`, so the caller never releases them. The registry test builds its own entries vector and drops the numeric-key case, which this interface cannot express. Its table also loses the `IsCharging` and `CellVoltage` rows. The `kept` count still starts at 2 for the seeded capacity keys, and a test should check that it matches the converted property count. Other `put` callers need to be found and updated.